The learner's name in the progress feature is hard to manage. It is picked once from the saved setting when the store opens, but nothing lets the launcher or the start of the program ask who is practising. Windows do not show whose progress they hold. A name that differs only in case may count as a separate learner. When several learners share one computer, the program should ask at the start who is practising. Choosing a learner anywhere should be remembered, and every window should follow and name that learner.

Today openStore reads the learner straight from QSettings under "progress/learner". It applies that name only when the trimmed text is not empty. After that, the store's learner is never announced to anything else. The progress window keeps its own combo box and follows nothing. Nothing on the shell side lets other code set or ask for the learner, and closeStore does not clear any shared notion of the current name. So a choice made in one place is invisible in the others.

I want the shell to own the choice. A setLearner function will match the typed name against s->learners() through store::matchLearner, so that case differences pick the existing learner. If nothing matches, it keeps and returns the current learner. Otherwise it sets the learner on the store, writes it through the settings wrapper (settings::ProgressLearner instead of raw QSettings), and publishes it on ui::LearnerName. Windows can then caption themselves and reload on its changed signal.

askLearner and askLearnerAtStart share a private helper built on dialogs::askName. The start-up version only asks when there is more than one learner, so a lone user is never bothered. An empty answer leaves things as they are. openStore has to publish s->learner() even when no saved name was applied, because the store's default is probably the account's name. closeStore publishes an empty name. The saved name is also checked with tidyLearnerName instead of a bare trim, so the rule for an empty name matches the store's.

Tests should pin down these cases:
- a typed name that differs only in case is chosen;
- an unknown name is set aside;
- every window names the learner;
- the start question appears only with several learners.

Test cleanup must reset the responders and the saved learner.